The live page can only fetch the single latest frame's picture. When I click a score or a touch in the charts, the frame I meant is usually gone, and the picture shown is just whatever arrived last. I want to open recent frames by their number, and the best frame of each recent touch, while memory stays bounded however long the stream runs. The touches listing should also suggest a var_min, the way bio-tune does. The live feed should carry the stream's bsize and step when bio-stream was given them, and how long ago the last frame arrived, so the page can label replays and tell when the stream has gone quiet.

Today the server keeps one shared_ptr to the latest Picture under latest_mutex, and send_picture serves it with its X-Frame-Number. A page that wants frame N has nothing to ask for. The picture it gets is whatever happened to come last, and a touch's frames are long overwritten by the time someone clicks. So the fix has to keep more pictures, bounded two ways: how many and how many bytes. A raw picture is 307,200 bytes, so a count limit alone could still grow large. I'll keep a deque of recent pictures, capped at 300 and at 48 MiB, and evict from the front until both limits hold.

Touches need their own store. A recent-only window would lose every touch older than a few seconds. I'll follow touches inside the same object as the window, a small PictureShelf. A run of scores at or above var_min is a touch. Within the first img_num frames of that run, the highest-scoring frame that has a picture becomes the touch's best, which is the frame the detector would publish. When the score drops below var_min the best moves into a deque of the latest 64 touches. Frames without pictures, such as headers, still count toward img_num but can never become the best. In total the shelf holds at most 300 + 64 + 1 pictures, the extra one being the best of the touch under way, and find has to look there too.

Which var_min and img_num should the shelf use? The detector's rules live in the page, which sends them to /touches. I'll store the latest values a page replayed with in atomics. Until a page asks, the shelf uses the page's first values, 300 and 5. img_num is clamped to at least 1 so a run can still pick a best. LiveView::frame calls add under latest_mutex, with the same locking as the latest picture, so find in send_picture stays consistent with it.

Parsing the frame number: with no query the route behaves as before. If a value is given that is not a uint64, the answer is 400. A number the shelf no longer holds gets a 404 whose text says only recent frames and each recent touch's best are kept, which is different from "no frame with a picture yet".

For the suggestion I'll reuse bio_tune::suggest on the replayed scores, so the page and bio-tune agree. The ScorePair comes from ScoreSettings when both bsize and step are positive. If suggest refuses, the JSON carries only the refusal. ScoreSettings has to go through LiveView's constructor into PageServer, and the receiver has to pass options.scoring. Each event gains a "stream" object: bsize and step are null when unset. since_last is null until a frame or a cut-short frame has arrived, and I'll track that time as last_arrival in seconds(). cut_short needs to store last_arrival as well, and that spot still needs a careful look so the call to log.append that results is the one intended.

The test should feed 70 one-frame touches and then 301 grey frames of glass. That checks the count bound: frame 141 is dropped and 142 is kept. Then 164 raw frames check the byte bound: 442 is dropped and 443 is kept, and grey 441 is gone too. Only the latest 64 touches' bests survive, so frame 11 is gone and 13 and 139 are kept. A header frame gives a 404, and a non-numeric n gives a 400.